The converter sizes the stack it runs on by counting '<' bytes in the input and assuming each one adds at most one level of element nesting. That assumption does not hold: Tidy's implied elements and the inline elements it carries into new blocks can add more levels than there are tags, so some inputs can still exhaust the stack. The estimate should count actual start tags and the extra levels Tidy adds, so deeply nested documents convert without running out of stack.

Today ConvertBuffer checks the size against kMaxInputBytes and then uses std::count over the raw bytes for '<'. It reserves kStackBase plus that count times kStackPerTag, and runs Run directly or on a reserved stack. The comment above kStackPerTag says every level of nesting needs its own 0x3C and that implied elements add "a few levels at most". But an open inline element that Tidy carries into each following block adds a level for every block. So one tag can cost up to two levels, and the plain byte count can fall short. The count also includes every '<' in comments, text and attribute values, which only inflates the reservation.

I want a pre-pass over the input in the declared encoding that counts start tags, including the levels Tidy adds on top of them. Where it cannot read the encoding, it falls back to counting every 0x3C byte. I do not want to just multiply the byte count by two. That reserves too much on ordinary input and still does not reflect how Tidy builds the tree. The pre-pass may also need to hand back repaired bytes. When it does, I switch bytes and size over to its buffer. The length has to be clamped to kMaxInputBytes before the cast to std::int32_t, because a repaired buffer could grow past the cap. The screen object must outlive the Run call, and it does as a local. Empty input still has to work. The comment over kStackPerTag needs rewording to match.

Tests should cover nested inline elements left open across many blocks and check that the conversion completes. They should also cover a supported multi-byte encoding, an encoding the pre-pass cannot read, and an input whose repair makes it longer.